The controls command of the tool reports effect failures as bare numbers, for example "parameter set-up answered error -3" or "drawing the X gradient answered error 7". Users cannot tell from these what went wrong. The messages should name the error in words, the same way the other commands are being changed to do.

The --width and --height options also take any value CLI11 can parse into the field. They should take only whole numbers, from 1 up to a sensible maximum control size, so that a bad size fails at once with a clear message instead of reaching the drawing code.

RunControls builds a host and an instance and then calls Setup. If Setup fails, it throws "parameter set-up answered error " followed by the PF_Err as std::to_string. The drawing loop over the controls does the same kind of thing for each control's events->Draw. The info command and EffectError are moving to a shared host::ErrorText(err) from host/error_text.h. I'll use that here too, so every command words its errors the same way. I drop the literal word "error" before the text and let ErrorText carry the meaning. I'm assuming it gives back something readable for codes it doesn't know, but I still need to check how it handles them.

For the sizes, the render command's --size parsing now goes through a whole-number helper in tools/whole_number.h with inclusive bounds. I'll use the same rule for --width and --height by attaching WholeNumberTransform(1, MaxControlSize) to each option. A CLI11 transform rejects the value before the options struct is filled, so I don't need a check of my own in RunControls. It also keeps the error in CLI11's usual form. MaxControlSize has to come from somewhere: either it already exists next to the controls code or it needs to be defined. I'll check, and pick a value the canvas can really allocate. Leaving an option out should still mean "as the parameter declares", so the transform must only run when the user gives a value.

Tests should cover several cases. A width or height of 0 must be rejected. So must a negative value, anything above the maximum, a fraction, and trailing junk such as "12px". Both 1 and the maximum itself must be accepted. A set-up or drawing failure should produce a message that contains the ErrorText wording and not a bare number.